Each test suite sets up its own scratch platform directory for sockets, and they do it differently. Some use the XPC testing helper, some build the folder by hand with setenv and an rm -rf. Tests should get a fresh, empty platform folder in one consistent way, so setup stops drifting between suites.

Today the XPC test support file defines CScopedPlatformDir. Its constructor calls test_common::NewFolder("zuno-xpc-") and exports the path as ZUNO_PLATFORM_DIR. Its destructor runs std::filesystem::remove_all on the folder. The XPC, assistant, DAL and end-to-end fixtures all hold one as a member. That pulls XpcTesting.h into suites that have nothing to do with XPC. The cmioext extension test repeats the same logic in SetUp and TearDown, using setenv plus a std::system("rm -rf ...").

I'm moving this into a shared tests/common PlatformFolder header exposing EmptyPlatformFolder(), which returns the path as a string. Fixtures then hold it as a const std::string m_Dir. In DalEndToEnd, Path() becomes m_Dir plus the name instead of m_Dir.path(). A standalone test like ReferenceCountsAndInterfaces just calls it. Once no fixture uses the scoped class, I delete it from XpcTesting, along with its stdlib, filesystem and ProgramFolder includes. Cleanup no longer happens per fixture, so I still need to check how the new helper handles removing old folders. A test should pin down that each fixture starts with an empty folder that ZUNO_PLATFORM_DIR points at.